This generator, which builds large synthetic prepared-report documents for tests, is formatted by hand and does not match the project's formatter settings. It has lines past the column limit, `case` labels packed onto one line with their statements, and a word table and string concatenations wrapped by eye. The same drift shows up elsewhere in the tree. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want this file, and its neighbours, to conform to the configured style, with byte-for-byte identical behaviour and output.

The file defines a `Generator` that writes XML into a `QByteArray`. It draws words from the `kWords` table and numbers through `Number`, escapes `&`, `<`, `>` and `"` in `Escape`, and emits pages, source pages, a dictionary and an outline from `GenerateReportDocument`. The logic is fine. The problem is layout. `Number` is a single line just past the limit. The `switch` in `Escape` puts each `case`, its append and its `break` on one line. The `TfrxReport` header string and the `TfrxReportPage` string hang off `+=` with hand-chosen alignment. The two dictionary `for` loops carry long bodies on the same line as the header.

The cause is simply that this code was never run through the formatter. Judging from how the formatter treats the other files, the column limit is probably around 120. There, lines just under that width are joined back together, and the ones that exceed it get broken. So every reformat run in this area currently rewrites these lines, and that hides real changes in review.

I will let the formatter produce the layout and not hand-tune it. One option is `// clang-format off` around the word table and the `switch`, because the compact `case` lines are arguably more readable. Another is to relax the configuration, for example to allow short case labels on a single line. Either would create one exception to remember, and the configuration is shared by the whole tree. So `kWords` becomes a column-aligned bin-packed initializer. Each `case` gets its own lines. `Number` moves its body onto its own line, and the long `+=` expressions break after the operator. The loop bodies move to their own lines. The outline `for` body stays on one line because it fits.

The main thing to watch is that no string changes. Adjacent string literals in the page and report headers are concatenated at compile time, so moving the break point must not add or drop a space. The trailing space before `RightMargin` and before `PreviewOptions.OutlineWidth` has to stay inside the first literal. The escaped quotes and the UTF-8 words (`García`, `Albarán`, `Núñez`) and `Página` must survive untouched. In `Escape`, `default` has no `break` and remains the last label, so control flow is unaffected.

The same pass touches other files, and the formatter decides their layout too. That includes include ordering in the PDF page writer, where `preview_pages_export.h` moves up into sorted position. It also includes trailing-comment alignment in the page tests, the `TfrxReport::StaticClassInfo` initializer, and the `AddPageToMatrix` argument wrapping. Including `preview_pages_export.h` earlier could in principle change what a header sees. That header probably does not depend on include order, but the PDF writer still needs a build to confirm it. Nothing else should need edits by hand.

For verification, the document this generator produces for a given `MinimumBytes` and seed should be identical before and after. Comparing the output, or a hash of it, pins down that the literal reflow changed no bytes. Rerunning the formatter on the touched files should then produce no further changes. The existing tests that consume the generated document, and the page and PDF tests in the other files, should pass unchanged, since no assertion or expected value is altered.